When the setup's worker process cannot start, the wizard correctly avoids reporting success. But a log requested with /LOG does not record how the run ended. Support staff need that log to end with the run's exit code, even on this failure path, so they can tell what happened.

The test AWorkerThatCannotStartIsNotReportedAsSuccess currently starts setup_without_worker.exe with no arguments. It walks the wizard, sets the folder on control 120, and clicks 202. It then checks the uninstall log records (types 9 and 8 at indices 1 and 2) and finishes. It never looks at a diagnostic log. So nothing shows that the worker failure path writes a log or records its exit status. The interpreter tests use OpenDiagLog and CloseDiagLog directly. Here I want the end-to-end route: the user passes /LOG="path" and the installer opens and closes the log itself.

I pass the log path through wizard::Start as an extra argument string. The path goes in quotes and sits in a fresh folder whose name contains a space ("noworker log"). That way the test also checks that quoted paths with spaces are parsed. After FinishWizard, I read the file and expect it to end exactly with "\r\nExit code 4\r\n". Checking the ending makes the exit line the last thing written, with CRLF endings. I print the whole text when the check fails. Code 4 is probably the failure code for a worker that never started. I still need to check that against the code that closes the log.